The test suite only builds and passes on POSIX systems. Test code calls setenv, unsetenv and fmemopen directly, uses ':' as the search path separator, and assumes '/' paths and an executable name with no extension. The tests should build and pass on Windows as well, so the library gets checked on every platform it ships for.

In this file, TempDirectoryOverride has its own #ifdef _WIN32 branches. It picks TMP or TMPDIR. It sets the variable with _putenv_s or setenv. In the destructor it restores the saved value, or clears the variable with _putenv_s(name, "") or unsetenv. ScopedEnv in another test file, and the PATH override in the converter test, call setenv/unsetenv with no Windows branch at all. So each helper solves the same problem in its own way, and some don't solve it for Windows.

I'd rather send them all through the platform layer. I plan to give it a setEnvironment that treats nullptr as unset, plus a query for the variable the temp directory is read from first. That keeps the platform knowledge in one place instead of copying the #ifdef into every test helper. Then each destructor shrinks to one call that passes either the saved value or nullptr. The variable name becomes a static inline initialised from that query.

The other tests need matching fixes: the PATH separator, the executable stem, paths passed as strings, and a pipe-based stream in place of fmemopen. One limit on that stream: the POSIX version refuses input over 65536 bytes, because the data must fit in the pipe buffer. The tests should confirm the temp override still restores the old value, or unsets the variable if there was none.